Whether a macro is being expanded is now tested and set with raw id values, 0 and 1, on macro records. This happens in several places: object-like expansion, function-like calls and resetting recorded macros. The meaning of those numbers should live in one place, so each site reads plainly and cannot drift apart from the others.

Today the busy state of a macro sits in the id of its record node. Callers write record.id() == 0 or != 0 and call setId(0) or setId(1) directly. This happens in expandIdentifier, macro_call_begin, macro_call and resetRecorded. Nothing names these values. A reader has to know that 1 means "mid-expansion, leave the name alone", the rule that stops a macro from expanding inside itself. I want idle and busy constants, plus small inline helpers to query, mark busy and mark idle, in the header that already holds macro_record helpers like IsParameterReference.

A wrapper class is one option. I keep plain free functions instead, because a node is a handle. Passing it by value still marks the record it shares, so MarkBusy(record) on a copy behaves like record.setId(1). I say so in a comment, since by-value parameters look wrong otherwise. IsBusy compares against idle, not busy, which keeps any nonzero id counting as busy, as the old != 0 tests did. Each call site then includes the header. A test should check that a self-referencing object-like or function-like macro still stops at its own name, and that resetRecorded leaves the macro idle again.